The process-wide device link is a function-local static, so its destruction at program exit can run after hidapi's or the test simulator's own statics are already gone. That risks a crash or undefined behaviour on shutdown. The link should outlive everything that its close depends on. The serial and model text buffers should also follow the real field sizes instead of hard-coded numbers.

Today TheDeviceLink returns a plain static DeviceLink, which is torn down during static destruction in an order I don't control relative to hidapi's internals or the simulator's state. ResetProcessState closes the handle by hand with hid_close and then assigns a fresh DeviceLink{}. I'm moving the handle's release into DeviceLink itself, so assigning a fresh value is what closes it. I need to check that DeviceLink's assignment really does close the old handle. A static DeviceLink would then run that close at exit, possibly against dead state. So I'm allocating it once with new and never deleting it. The object is never destroyed, nothing closes the device at exit, and the OS reclaims the handle. Reordering the statics instead would be fragile across translation units and the simulator.

While here, I'm sizing the text buffers from their sources. The serial buffer becomes twice kSerialSize plus one. A static_assert pins kSerialSize at 7, because the format string names exactly seven bytes. The model buffer becomes twice sizeof link.model plus one. Tests should cover these cases: reset releases an open handle and leaves an empty link; the serial and model strings still format fully; and the process exits cleanly after a connect.